The benchmark builds its large tagged music folder with a generator private to its own source file. Other benchmarks and tests that need a big, realistic library would have to copy it. The same numbered-track folder (titles, repeating artists and albums, track numbers) should come from the shared MP3 test fixture, with identical output, so every caller gets the same data.

Today the benchmark's main calls a local makeFiles(folder, count) and times it. makeFiles builds one short silent frame block with Mp3Fixture::silentFrames(0.05) and reuses it for every file. For each index it fills Mp3Fixture::Tags with "Title i", "Artist i%97", "Album i%31" and track i%20+1. It then writes an ID3v2.3 tag, the frames and an ID3v1 tag to track plus a five-digit zero-padded index with .mp3, through TestFiles::writeBytes. It ignores that call's return value. Nothing in this logic is specific to the benchmark, so it belongs next to write() in the Mp3Fixture namespace.

I'll move it there as a declared function with a comment explaining what the folder contains, and have main call it. The call site, the timing and the printed message stay the same. Inside the fixture I'll write each file with QFile, which needs the QFile include. I'll keep the old behaviour of skipping a file silently when it can't be opened, rather than failing, because the caller creates the folder beforehand. The file names, tag values and byte layout must not change, so earlier benchmark numbers stay comparable. A quick check should generate a small count, then confirm the padded names and that the first and last 128 bytes decode to the expected tags.